A control transfer whose setup packet asks for a data stage (non-zero wLength) but arrives with no caller buffer crashes: Transfer copies to or from a null pointer. Such a request should go to the device and report its result and length instead of faulting.

Transfer stages the data in a vector sized to setup.wLength. For OUT requests it copies the caller's buffer into the stage before calling port.device().Control. For IN requests it copies back up to min(result.bytes, wLength) afterward. Both copies trust that buffer is valid whenever wLength is non-zero. A request that carries a length but no transfer buffer, or whose buffer could not be resolved, makes RtlCopyMemory dereference null. I guard each copy on buffer != nullptr and leave the rest alone. An OUT stage then goes out as zeros from the freshly built vector. An IN result is dropped, but length still reports the moved count.

I could reject such requests early with an error status. That changes how they look to the device and to callers, though, so I keep the narrow fix. It should probably get a second look later. Tests should send OUT and IN setups with a non-zero wLength and a null buffer, and check that there is no crash and that the expected length comes back.